The startup test that checks the scenario hands the simulated unit its status re-asserts nearly every field the scenario sets: participation, several node status flags, the error status word and all the cycle time values. Those values are already checked field by field in StatusMenuTest, so the startup test duplicates that coverage and has to be edited twice whenever the scenario changes. The startup test should only sample a few values to prove the status arrived.

The test in ScenarioStartupTest opens the settings file, reads the status and checks that no ids are shown. It then takes startup->Record().status and checks many fields. Participation slot 4 must be set and slot 5 clear. For nodeStatus[2] it checks areaAllocError, participating, upperLayerError and upperLayerRunning. For nodeStatus[4] it checks participating and upperLayerError. It also checks errorStatusWord against 0x8041, and tokenNode plus current, maximum and minimum refresh under cycleTime. That is largely a second copy of what StatusMenuTest probably checks view by view, so two tests break together when the scenario text changes.

This test's own concern is that the startup path delivers the scenario's status into the record at all. A handful of distinct values is enough to show that. I'll keep participation[4] nonzero, nodeStatus[2].areaAllocError nonzero, errorStatusWord equal to 0x8041 and refreshCurrent equal to 48. Each check except the error word gets the scenario line it comes from as a trailing comment: "participate 1 2 3 4", "nodestatus 3 11", "cycle 1 10 50 48 60 3". I'll add a comment pointing readers to StatusMenuTest for the full check of every value.

I could delete the field checks entirely, but then a startup that left the status zeroed would pass. I'll keep samples from participation, node status, the error word and the cycle time, so a missing or partial delivery still fails. Everything around them stays as it is: the document check, ShownIds, the reset, and the check that the scenario file is not written back. I should confirm that StatusMenuTest really covers the dropped fields before relying on it.